Tooltips on table cells sometimes get reinterpreted by Qt as rich text. Cell text that contains something like "<b>…</b>" or "&lt;" then shows up bold, with entities decoded, or with line breaks lost. The same happens to the link-cell tooltips that quote what the user typed. Tooltips must show the user's data exactly as typed, because they are the one place to read the full value.

The cell data function, cellData, probably returns the tooltip as a plain QString. This applies to a long text cell's help and to LinkCell's "Ссылка не похожа на адрес сайта: …" message. Qt decides whether a tooltip is HTML through Qt::mightBeRichText, so any user string that happens to look like markup gets rendered. Markup is lost, entities collapse, and a newline in rich text turns into a space. The fix I have in mind is to escape the data, not to strip or forbid it. When the result could be seen as rich text, I wrap it as HTML: the quoted part goes through toHtmlEscaped, newlines become <br>, and the whole thing sits inside a block that keeps whitespace. Otherwise the tooltip stays as plain text. That keeps ordinary tooltips like "Открыть: https://example.com" byte-for-byte unchanged, which the test can assert directly.

For the test, I emulate what the tooltip shows. If mightBeRichText is false, the shown text is the raw string. If it is true, I feed the string to QTextDocument::setHtml and read back toPlainText. Then I check that a Cyrillic string with tags, an entity and a newline round-trips exactly. I also check that the link warning shows the typed "<i>адрес</i>" literally. The test needs a QTextDocument include. Any other place that builds a tooltip from user data probably needs the same helper, which is worth a look.